When a file is replaced, its new content goes into a temporary file that is created with the usual access (0666 less the umask) and only later takes the current file's permissions and owner. Until then it can be more open than the file it replaces. The new file should stay private to its owner until it takes the permissions of the file it stands for, and those permissions should be durable with the content. When they cannot be given, the failure should say what could not be given.

Today `createNew` always opens with mode 0666, and `copyOwnership` is a separate step that returns nothing. If `chown` fails with anything but EPERM, the caller only gets an error code, so the reason cannot say it was the owner that failed rather than the permission bits. Where `copyOwnership` runs relative to the sync still needs a look. The temporary should be as durable in its identity as in its content.

I'll give `createNew` a `NewFileAccess` argument: `usual` keeps 0666, and `ownerOnly` opens with 0600 for a file that will take another's permissions once written. `copyOwnership` becomes `copyIdentity` and returns "the owner" when `chown` fails for a reason other than EPERM. It returns empty when the stat or the `chmod` fails, so the reason names the permissions. `writeTemporary` calls it after writing and before flush and close, with `identityFrom`. That is the current path when the file is kept as a backup, the source path when there is no current file, and empty otherwise. An open-then-chmod scheme would still leave the file open to others for a moment, so asking for the narrow mode at creation is better. The existing EPERM rule, which drops the set-ID bits when the owner cannot be kept, stays as it is.

The interface, `createTemporary`, the power-cut recorder and every other `FileSystem` implementation need the new signatures. The Windows one probably ignores `ownerOnly`. Tests should check that the permissions event comes before the folder sync, that an owner-only file is created 0600, and that a failing `chown` produces a reason beginning "give the new file the owner of".